Phase alignment cannot run from several threads at once. Every call holds one process-wide lock and one shared workspace, and it also uses the shared SVD slot tables, so concurrent callers wait on each other. A caller that has set up its own workspace through align_phase_thread_init also interferes: if that workspace has other extents, alignment refuses to run; otherwise it borrows and writes into it. Alignment calls should be independent. Each call should run in its own memory, should not wait on other calls, and should leave a caller's workspace exactly as the caller left it.

Today align_phase locks a static mutex for the whole run and then looks at the process-wide align_phase_slots_in_use. If it is negative, align_phase sets up the global align_phase_workspace through align_phase_thread_init, which also initialises the Lanczos SVD slot tables, and at the end it tears both down with align_phase_thread_post. If a caller already holds a workspace, align_phase either refuses it with "found a workspace that does not fit %d x %d frames" or runs inside it, reducing nslots to the slots that workspace has. Both paths are wrong for concurrent use. Calls serialise on the lock, and a caller's own buffers get read and rewritten by frames that were never theirs.

The root cause is that the workspace and the SVD tables are process-wide singletons. I am keeping align_phase_thread_init/post for callers who want a record of their own. I am splitting out the part that only allocates and frees buffers as align_workspace_create and align_workspace_release, which read and write no global state. align_phase creates a local AlignWorkspace sized to tarvo::worker_count for its frames. A small RAII guard releases it on every exit, so the early returns no longer need explicit post calls. The create function takes a caller name, and its out-of-memory message becomes "Error: <caller> could not alloc the workspace memory", which lets align_phase report under its own name. The rank-1 estimates probably need their own Lanczos store per call instead of the shared slot tables. That is what the header comment promises, and I still need to check that the SVD code no longer touches anything shared. Once nothing shared remains, the mutex can go.

An alternative is to keep the lock and only stop borrowing the caller's workspace. That removes the wrong result but keeps every call serialised, which is what the task is about. Another alternative is per-thread globals, but a per-call workspace is simpler and costs only the workspace allocations on each call. The remaining process-wide counter still serves the init/post pair and may now be read from several threads, so I am making it std::atomic<int>. Test comparisons then need .load().

Edge cases: with zero frames the slot count may be zero, and create then holds nothing but still succeeds, so the empty-output path stays clean. The old mismatch error disappears, since there is no longer anything to mismatch against. Allocation failure inside create must leave the record untouched and still fail the call with -1 and no outputs.

Tests follow from this. Asserting that align_phase_slots_in_use and svdSlotCount return to -1 after each call no longer means anything, so those checks and the svd include go. The zero-frames test gets a name that says what it checks. The workspace regression test becomes a positive one. I compute expected results with a plain call first. I then set up a 4 by 4, one-slot workspace through align_phase_thread_init and write a marker into phase_map[0][5]. I run an 8 by 8, three-frame alignment and expect success, empty stderr, byte-identical results, the counter still at 1, and the marker untouched before I post the workspace.

The allocation-failure sweep should also prove that both failure sites are actually reached. I collect the distinct stderr messages across all injected failures and require that "align_phase: could not alloc output arrays" and the new "Error: align_phase could not alloc the workspace memory" each appear. The sanitizer build continues to check for leaks, including a missed release of the guarded workspace.